Number text on the screens is built by printing into small fixed-size character arrays with printf-style formats and int casts. The main menu's best-scores panel does this for each total. The same totals should appear, built as ordinary strings, consistent with the rest of the drawing code.

Today `drawBestScoresPanel` declares a 16-byte `total` array for each row of `bestScoreRows`. It fills it with `std::snprintf` and "%d" after casting `best.total` to int, then hands it to `drawTextRight` at x 700. This is the only use of `<cstdio>` in the file. The same buffer-and-format pattern is being retired from the high score list, the play panel, the initials box and the window-state text. Leaving it here would make this file the odd one out. I use `std::to_string(best.total)` directly rather than keeping a named buffer. That also drops the int cast, so the overload chosen depends on the declared type of `total`. If that type is wider than int, the output differs from the old cast for values beyond int range. I should confirm its type.

I swap `<cstdio>` for `<string>`; `<cstring>` stays. `c_str()` on the temporary is valid until the end of the full expression. So `drawTextRight` must draw immediately and not keep the pointer, which still needs a look. A check should confirm that totals such as 0 and multi-digit values render with the same digits, right-aligned, as before.